When ulk.mdb in the program folder is a symbolic link whose target does not exist, start-up treats it as a plain missing file. It offers to restore the archive, and something could end up being written at the far end of the link. Instead, the program should refuse to start, disable the window, and say that ulk.mdb is a link to a file that does not exist, naming that target. Neither the link nor the target folder may change. Separately, when ulk.mdb is truly missing, a leftover tmp.mdb must survive start-up, because it may be the only copy of the data.

Today load() runs a loop while QFileInfo::exists on the database path is false. QFileInfo::exists follows links, so a dangling link at ulk.mdb looks exactly like an absent file. The user gets "V adresári - chýba súbor -ulk.mdb-…" and may go on to restore or create a database. That write would probably go through the link into someone else's shared folder. That is wrong: the file is not missing, the link is broken. The fix is to resolve the link before that loop. If resolution yields nothing, the program tells the failure with its reason, marks the start as failed, disables everything and returns without asking anything. I prefer this to teaching the missing-file loop about links, because no question in that loop makes sense for a broken link.

The lock side now also looks at where ulk.mdb leads, so that two program folders linking to one register exclude each other. For a dangling link the resolved path is empty, so no lock folder is derived from the target, and nothing should appear in the share. The test has to pin that down by checking that the share folder is empty, including hidden and system entries, since ulk.lck is a likely stray.

In this test file I add a case that builds a QTemporaryDir share and replaces ulk.mdb with a link to a register.mdb inside it that does not exist. The test asserts that load fails, that startFailed is set, that the central widget is disabled, and that the told text matches exactly, target path included. I also extend the missing-file case answered No: tmp.mdb is written beforehand and must still exist afterwards, so leftover cleanup cannot take it when ulk.mdb is absent. I need QTemporaryDir included, and whether test::writeAll is already reachable here still needs a look.